The stage 171 paratrooper test never pins the pool at thirty. It checks only after an overflowing throw, and against the pool constant, so a change to the pool size or an early overflow would go unnoticed. It should show the pool full at exactly thirty hanging troopers, then unchanged after the thirty-first throw.

Today the test throws one paratrooper and checks it hangs. A loop then makes PARATROOPER_POOL more throws, each followed by 61 ticks. Only then does it compare the hanging count to PARATROOPER_POOL. Because the expectation follows the constant, changing the pool size still passes. Because the count is taken only after the overflow, the test never shows the pool is full right before the thirty-first throw. The comment promises exactly that: twenty-nine more fill the pool, and the next throw hands over to nobody.

I'll move one throw plus its 61 ticks into a lambda. I'll call it for throws two through thirty and expect thirty hanging. Then I'll call it once more for the thirty-first and expect thirty still. I'm writing the literal 30 rather than the constant so the test pins the stage's record count. The check that jump's first instance has died stays as it is. One catch: an ASSERT_GE inside the lambda would probably only leave the lambda, not the whole test. That seems acceptable, because the counts checked afterwards would still fail.